The download test route quietly rewrites bad query numbers. A value above its bound is clamped, a non-number falls back to the default, and `status=50` goes out as a status line. `gzip=1` will try to compress a file of up to a terabyte in memory. A `shift` that is very large or lands past the asked range end can overflow or produce a negative length.

Out-of-bounds or malformed numbers should get a 400 with a short reason, and such requests should not be counted under their `key`. The bounds should be documented in the header comment, so tests get exactly what they ask for or a clear refusal.

Today `File` reads every number through `IntParam`, which clamps to `[lo, hi]` and returns the fallback for anything `strtoll` does not consume fully. It ignores `errno`, so an overflowing value comes back as an extreme and is then clamped. A test asking for `size` beyond 1 TiB silently gets a 1 TiB file. `status` is bounded only to 0..599, so 1..99 passes straight into the status line. `shift` may go up to `INT64_MAX`, and `asked.first + shift` can then overflow. Separately, `to = std::min(asked.last + 1, size)` sits beside a `from` that shift has pushed forward. When `from` passes `to`, the body length goes negative, and the Content-Range end drops below its start.

The shared helper is becoming an object that collects the first refusal reason and answers 400 with it. The route therefore reads all parameters first, adds its own cross-parameter checks, and returns early if refused. I could instead validate each parameter locally with ad hoc code. Keeping it in one place means every route refuses the same way, and the first reason wins.

Next are the bounds this route needs. `size` keeps its 1 TiB ceiling, now as a named constant, since the file is streamed in pieces and only time limits it. `shift` gets the same ceiling instead of `INT64_MAX`. Because `asked.first` is below `size`, the sum then stays far inside `int64`. gzip builds the whole answer in memory, so `gzip=1` with `size` over 64 MiB is refused; exactly 64 MiB is still allowed. A `status` that is nonzero and below 100 is refused as no HTTP status. Zero remains the "no override" default, and anything above 599 is already outside the bounds. The other parameters keep their existing bounds.

The refusal must come before the `key` lookup that bumps `counts`. Otherwise `/download/count` would report requests that never received a file, and tests counting retries would be off.

For the range arithmetic, I only take `asked.last + 1` when `asked.last < size`. That avoids computing `+1` on an arbitrarily large last position, which the range parser probably allows. Then I clamp `to` up to `from`, so a shift past the asked end yields an empty body rather than a negative length. The Content-Range then reads `from-(from-1)`. That is not a sensible range, but it is the deliberate fault this parameter exists for, and the length stays non-negative. The reflow of the status line in `Head` is only formatting. The header comment should document the new limits and the 400 behaviour.

Tests should pin several cases:
- `size` just over 1 TiB gets a 400 with text, and a `key` on that request leaves its count unchanged.
- A non-numeric or overflowing `size` gets a 400.
- `gzip=1` at 64 MiB plus one byte is refused.
- `status=50` and `status=600` are refused, while `status=0` and `status=200` behave as before.
- A ranged request with a `shift` beyond the asked end gets 206 with an empty body.
- Ordinary ranged requests keep their current Content-Range.

The other routes that used `IntParam` need the same conversion, and I should check that nothing else still calls the old function.